When a form changes something the user's focus is not on, such as the memo count after pressing "추가하기", screen readers say nothing about it. Forms need a way to have readers announce such a message at once, wherever the focus is. The message should also stay readable afterwards.

Today Form::AccessibleItems returns only graphics_.AccessibleItems(Handle()), the graphic controls. Readers speak changes on the focused control but not on others, so a result like the new memo count after "추가하기" goes unheard while the focus stays on the button. An alert is what readers speak regardless of focus. So I'll keep the last alert text in a new alert_ member, append it to the accessible items with ROLE_SYSTEM_ALERT, and raise EVENT_SYSTEM_ALERT through NotifyAccessible with a child id equal to the item count. I'm assuming that child ids count up from 1, so the count is the id of the item just appended; I should confirm that against how the rest of the accessibility code maps child ids.

I prefer this to moving the focus or faking a value change on some control, because moving focus would pull the user away from where they are. Keeping the alert as the last item means a reader can still find it later. Each alert replaces the previous one, and with no alert nothing is appended. Pressing on the existing graphic items is unaffected, since DoItemDefaultAction stays as it is. The callers, probably the memo editor, still need to call Alert. The test should wait for EVENT_SYSTEM_ALERT on the editor window and check that the named child starts with "메모 겟수 2개, ".